The access tests in this suite have grown wordy. Several checks are spread over more statements than they need: a loop body keeps a temporary reply it uses only once, a small helper lambda spans three lines, and some conditions are checked by two separate assertions when they only mean something together. I want these tests tightened so each check reads as a single statement. Every case must be covered exactly as it is now, and when a combined check fails it should print the most useful context, such as the redirect location or the reply body.

In RemovedPicturesAreGone, the loop over "flickr.photos.getPerms", "flickr.photos.getExif", "flickr.tags.getListPhoto" and "flickr.photos.setTags" stores each call's result in a local Reply r. That reply is read once, to compare its "err.msg" against "Photo not found". The method name chooses the placement: Body if the name contains ".set", Query otherwise. I can move the call straight into the value() argument and drop the braces. The loop then holds one EXPECT_EQ, streams the method name as before, and keeps the same placement choice.

In OAuthFlowsIssueAWorkingAccessTokenAndNameTheirProblems, the problem lambda joins oauth_problem and oauth_parameters_absent with a space and trims the result. The body is a single expression, so it fits on one line. The authorize step is the part to think about. Right now an ASSERT_EQ on a 302 status is followed by an ASSERT_TRUE that the location starts with the tessaly callback, the request token and "&oauth_verifier=". Both conditions describe one outcome: a redirect to the callback. I'll join them with && in one ASSERT_TRUE and stream the location. There is a trade-off. If the status is wrong, the message now shows the location instead of the status number. A non-302 answer probably carries an empty or unexpected location, which tells me almost as much. The fatal stop before verifier is parsed is unchanged, because it is still an ASSERT.

In FaultsAnswerTheirStatusCountedAndTimed, step("flickr.photos.getExif", photo) must equal "-1 5", and then a separate check looks for code="105" in last.body. Order matters here. step probably stores its reply in last, so the body check has to run after the call. Because && evaluates its left side first, step still runs before last.body is read. If the step result is wrong, the body check is skipped, but the combined expectation fails either way. Streaming last.body.constData() as the failure message is the real gain: today a wrong code only says "false" and hides what the server sent. The message is built only on failure, after the condition has run, so last holds the reply from this step.

I could use EXPECT_THAT with a custom matcher, or a helper that returns an AssertionResult. Either one is heavier than these few spots need, and nothing else in the file uses matchers that I can see. Plain && with a streamed message matches how the rest of the suite is written.

Similar tidying is happening in the neighbouring test files. Unused locals and includes are going away, redundant checks are folding into conditions that already run, and a few comments are being dropped. Nothing in this file depends on those, so nothing else here has to change. I'll compile the whole test target anyway so any include that turns out to be needed shows up.

After the change, each test should fail in exactly the cases it fails now. Removed pictures still answer "Photo not found" from all four methods, whichever placement is used. The authorize redirect is still required before the verifier is read. The Exif fault still has to give both the "-1 5" step result and error code 105. The outcomes stay the same; only the failure messages become more useful.